Printing to a PDF file is not robust today. If a job fails or is interrupted partway, the file that was already there is left truncated or half-written, and a read-only target only fails with a vague message. The PDF also has no title, author or creator in its properties. And because a file's margins are forced to zero, a PDF does not keep the margins a real printer of it would need. I want a failed or aborted export to leave the existing file untouched, with no debris left beside it. I want a clear refusal for read-only files, proper document properties, and PDF pages that keep their page layout's margins.

Right now the PrinterSurface constructor, when the printer's output format is PdfFormat, sets the resolution to kPdfDpi and zeroes the page margins. beginDoc only calls beginPainting on the printer and throws a runtime_error naming the printer or the file if that fails. endDoc just calls endPainting. The destructor also calls endPainting, so a surface destroyed in the middle of a job (say, after an exception while drawing) closes the document normally. QPrinter has been writing straight into the user's file all along, so what remains is a truncated PDF over whatever was there before.

The cause is that the printer writes directly to the final path. The fix I want is to draw into a temporary file in the same directory and move it over the target only once the document is complete. I create it with QTemporaryFile, using a hidden name built from a dot, the file name and an .XXXXXX.part suffix, and I turn off auto-remove because QPrinter reopens it by name. I remember the real path and the part path, point the printer at the part, and in endDoc I restore the real output name, write the PDF info, and rename. I use std::rename on the encoded names rather than QFile::rename because QFile::rename refuses to replace an existing file, and replacing is exactly the point. Whether that replace behaves the same on every platform we ship still needs a look. Keeping the part in the same directory keeps the rename on one filesystem.

Failure paths need care. If the file exists without WriteUser permission, I refuse up front with a " : lecture seule" suffix, so the message says why. If the part cannot be created, I throw the plain message. If beginPainting fails, I drop the part (delete it, restore the output name, clear both paths) and then throw. If the rename fails, I remove the part and throw a write error for the target. The destructor now aborts instead of finishing whenever painting is active or a target is still pending. The abort path calls printer_->abort() if painting, then endPainting, then drops the part, so the original file survives and no .part is left behind. The preview case, a native printer and an empty output name all skip the temporary file entirely.

For properties, beginDoc sets the doc name from documentInfo().title when it is not empty, and sets the creator to the application name. After painting, writePdfInfo stamps the part with the title, userFullName() and the application name before the rename, so the final file appears complete in one step.

I also stop zeroing the margins for PDF output. The printable area then follows the page layout, so a PDF keeps the margins a printer of it would need. Only the resolution is still forced. Alongside this I add a copyPrinter helper that carries output target, page layout, resolution, copies, collation, colour mode and duplex from one QPrinter to another. It is probably for callers that rebuild a printer from a dialog's settings; its declaration and callers still need checking.

Tests should pin down the following. An existing PDF keeps its exact content when a job is aborted, when the surface is destroyed mid-document, or when beginPainting fails. A completed job replaces the file and carries the title, author and creator. A read-only target gives the lecture seule message and stays untouched. No .part file remains in the directory in any of these cases. The PDF page rect reflects the layout's margins rather than the full page.